When the staff list is saved, identity-card numbers of the right length are kept even when the national standard rejects them, and nobody is told. The user should be warned of each doubtful number, once only, not on every save. Error messages from saving a new project also need the fuller, explained wording.

Right now runSaved pauses the two row lists and stores the three queries through runAllOrNothing, and then it simply returns. The staff input rule accepts any number of the right length, so a number with a fault gets stored without a word to the user. I want the warning given after the store has succeeded. So once runAllOrNothing returns, I read the idcard column of every row of ADOQuery3 with valuesOfAllRows and pass the numbers to a form-level warnOfIdcards. That function relies on the IdcardWarnings member. It remembers which numbers have already been pointed out, so saving again or leaving the field again does not repeat the same warning. Empty numbers and numbers of the wrong length are skipped.

If the store throws, the warning is never reached, and I want it that way. Separately, Button4Click reports errors through errorText, and I switch it to explainedErrorText so it matches the other error paths. A test should check that a faulty 18-character number is warned about on the first save and not on the second.